Several tests each define the same lambda that changes one field of an EMPSERVER row "elsewhere" and writes a string value into it. The copies should go, so that the "changed by someone else" step is written once and reads the same in every test.

Right now RemarksTest's RemarksAreWrittenOnlyUnderTheUsersIdAsItIsNow defines setField as a lambda taking a recno, a field name and a value. It calls tp::test::changeElsewhere<data::EMPSERVER> with a callback that does FIELDPUT of a table::Value built from a std::string. ExplorerTest and BoardBatch carry the same four lines, once under the name change. The duplication comes from changeElsewhere accepting only a general callback, so each caller has to wrap it for the common single-field case.

I'll add a changeFieldElsewhere template next to changeElsewhere in the tp::test helpers. It takes the same three parameters and does the same FIELDPUT, and each test binds setField or change to changeFieldElsewhere<data::EMPSERVER>. Taking the instantiation as a plain function pointer only works if the helper is a function template, not an overload set or a generic lambda. The parameter types need to stay long, const char*, const char*, so renameBob and the case lambdas compile unchanged. The behaviour has to stay identical, and these tests passing as before is the check.